In the business summary window (营业统计), both the daily and the monthly page put the grid side by side with its chart. The monthly grid has thirteen columns of totals and is squeezed into three quarters of the width, so the figures are cramped or cut off. The window also opens very wide (1360 by 640), wider than many screens. The grid should get the full width of the window, the chart should sit underneath it with enough height to read, and the window should open at a size that fits an ordinary screen.

Right now a helper, besideChart, builds a horizontal QSplitter for each page. It puts the grid on the left and the chart on the right with stretch factors 3 and 1, and it stops either side from collapsing. Both the day page, which uses the common grid(), and the month page, which uses m_monthGrid with setFitToWidth(true), go through this helper. On top of that, the constructor resizes the window to 1360 by 640. Because of that width, the thirteen-column month grid fits only when the window is very wide, and on a normal screen the columns get crushed.

I don't want to drop the chart or move it to a separate tab. I'll keep the helper and change its orientation to Qt::Vertical, so the grid has the whole width and the chart goes below it. I'll rename the helper to overChart so its name matches what it does. With a vertical split, a 3:1 ratio would leave the chart as a thin strip, so I'm changing the ratio to 3:2. I'm keeping setChildrenCollapsible(false) so that neither pane can be dragged out of sight. The window's shape has to change as well: 1000 by 700 is narrower and taller, which suits grid over chart and fits smaller screens.

Both pages share the helper, so both call sites must use the new name. The day grid is moved out of body() before it goes into the splitter, and that step stays as it is. Layout tests are probably not worth much here. Still, a quick check that the splitter's orientation is vertical and that DayChart and MonthChart sit inside the splitter with their grids would stop someone from switching back to the side-by-side layout without noticing.